GS1 support for Data Matrix does not work as it claims. When Data Matrix text starts with "{FNC1}", or the user passes --gs1, the tool checks the element string and rewrites it with "{FNC1}" separators. The library's Data Matrix drawing treats "{FNC1}" as ordinary text, so the symbol encodes those characters literally and is not a valid GS1 Data Matrix. Data Matrix should be treated like QR Code and PDF417: it has no GS1 form. Asking for its GS1 form should fail with a clear reason that names the types that do work. The --gs1 option, which exists only for Data Matrix, should go away.

Today type 17 is a special case throughout the GS1 code. WriteLibrary writes kFnc1Token before the first element and at each separator, with no markers. ToLibrarySyntax, Prepare and PrepareUnchecked each add "type != 17" to the TakesElementString test. For unbracketed Data Matrix input, Prepare reads the text with Syntax::Gs1_128. The tool's LibraryText routes Data Matrix into this path when the text starts with "{FNC1}" or r.gs1 is set. The result goes to the library's Data Matrix drawing, which does not read "{FNC1}" as a function character, so the symbol carries the token as plain text.

The library's C interface offers no other way to put an FNC1 into a Data Matrix symbol, so a different spelling of the separator would not help. The honest fix is to drop the GS1 form for 17. I will remove every type-17 branch so the code goes back to TakesElementString alone, covering 3, 12, 13 and 14. In ToLibrarySyntax, the "no GS1 form" error will cover 16 to 18 with a range check. Its advice becomes "use GS1-128 or GS1 DataBar Expanded", because Data Matrix is no longer an option to suggest. Other non-GS1 types keep the general message.

One behaviour changes for Data Matrix text. Prepare and PrepareUnchecked now return the input unchanged for type 17, so text beginning with "{FNC1}" passes through as written, just like any other Data Matrix text. In the tool, LibraryText loses its datamatrix special case and reduces to TakesElementString plus the convenience check. The "--gs1" entry leaves kFlags and ParseOptions, and the gs1 field leaves Request. The header comments for ToLibrarySyntax and Prepare need rewording so they stop promising a Data Matrix form. Any usage text or documentation that mentions --gs1 probably needs a look as well.

The old test of the Data Matrix GS1 output becomes a test that Data Matrix has no GS1 form. It should assert the exact error from ToLibrarySyntax for type 17, including the new advice text. It should also confirm that types 16 and 2 still fail, and that other types still pass their text through untouched.